The in-memory registry fake repeats the same steps in every per-key operation (QueryInfo, EnumKey, EnumValue, QueryValue, SetValue, DeleteOpenedKey, DeleteValue). Each one resolves the handle, runs the test hook, then resolves the handle again because the hook may have deleted the key. The insert-or-overwrite logic for values is also written out twice, in AddValue and SetValue. This is error-prone: a new operation that forgets the second lookup would work on a freed node. I want one shared path for each of these steps, with no change in observable behaviour.

Today every operation that takes a RegKey locks mutex_ and calls NodeOf(key). It returns kKeyDeleted if that fails, then calls RunHook(lock, op, node). RunHook unlocks, runs the test's callback and locks again. After that the operation calls NodeOf(key) a second time and returns kKeyDeleted if the key has gone. The second lookup is needed because the callback runs without the lock and can delete the key, or the node behind it, while it runs. The pattern is copied in seven places. The only difference between copies is the operation string: "info", "enumkey", "enumvalue", "query:" plus the name, "setvalue:" plus the name, "deletekey" and "deletevalue".

I want one member function that does the whole sequence: look up, return null if missing, run the hook, look up again and return the result. Each caller then keeps a single `if (node == nullptr) return kKeyDeleted;`. Returning null rather than an error code keeps the function free of status values. The callers already map null to kKeyDeleted, and all seven use the same code, so nothing is lost. I call it Enter. It takes the unique_lock by reference because RunHook needs to release and retake it. The caller still owns the lock for the rest of the operation.

The value upsert is the second duplicate. AddValue, the setup path that creates intermediate keys through Walk(..., true), and SetValue both search with FindValue, which compares names ignoring case. Both overwrite type and data on a match and otherwise append a new RegValue. I move this into a Put helper. On a match I assign a whole RegValue built from v->name, type and data. Taking the name from the existing entry matters. A case-different overwrite must keep the original spelling, just as the old field-by-field assignment did, and enumeration results depend on that. One thing to check: if RegValue has fields beyond name, type and data, building a new RegValue resets them, which the old code did not do. I need to look at the struct's definition before relying on this.

I leave the check order in each operation alone. SetValue still checks the node's allowed mask against kKeySetValue, then checks Utf16Length(name) against kMaxValueNameUnits, and only then writes. QueryValue still checks valueReadRefusal before FindValue. EnumKey still checks the index bound before brokenIndexes. All of these checks run on the node Enter returns, so they see the state after the hook, as they do now. Any hook string that tests match on must be passed through unchanged.

Some operations may not fit Enter. DeleteKey works on a base key plus a sub-path, and CloseKey may not run a hook at all. I should look at those before making them use the helper, not force them into it. The header needs declarations for the two new private members. Because Enter returns Node*, the return type has to be qualified as MemRegistryApi::Node* at the definition.

Existing tests should pass without edits, since the behaviour is meant to be the same. The cases worth pinning down are hook-driven. One test has a hook delete the key being queried or enumerated and expects kKeyDeleted, not a crash. Another runs SetValue on an existing value with different letter case, then checks that enumeration still reports the original name with the new type and data. A third checks that SetValue still returns kRegAccessDenied without writing when the key lacks kKeySetValue.